The norm title text in Nad_Norm_Title, and text built the same way in other output and message code, still goes through the C library's snprintf. That bypasses the project's own text formatting, so results can depend on the runtime. All such formatting should go through the project formatter, with identical title output.

Nad_Norm_Title fills a static title buffer in one of four ways, all via plain snprintf. The first is the bare name. The second is a fixed string for DIN 1045-1 in edition 1 when the long form is asked for. The third handles a name ending in ')': it reinserts the date before the closing parenthesis with a "%.*s" precision of n - 1. The fourth appends " (date)". Some other code already writes through Kov_Fprintf, and I am switching every snprintf call to Kov_Snprintf in the same pass. The aim is probably that all formatted text follows one set of rules rather than whatever the C library does, for example about locale. A piecemeal change would leave mixed behaviour.

This file needs the platform/kovnumtext.h include. Each call keeps the same arguments. I still need to confirm that Kov_Snprintf supports "%.*s" with an int precision, always NUL-terminates, and truncates at sizeof title the way snprintf does. A test should check all four title variants byte for byte, including the cp850 name and the parenthesis case, and an overlong name that gets truncated.